The comment on UrlDecode spells out odd details of how malformed escapes decode, such as a non-digit counting as 16, as if they were promises. It should state the real contract: decoding never fails, and why that matters for routing.

Today the comment above UrlDecode says "+" becomes a space, a "%" with two hex digits becomes one byte, a character that is no digit counts as 16, only the low eight bits are kept, and a "%" with fewer than two characters after it is dropped. The quirks for malformed escapes read like guarantees. Callers and tests could come to rely on them, even though they are accidents of the arithmetic rather than a design.

I want the comment to describe intent instead. UrlDecode never fails. A malformed escape yields some byte, and a truncated one is dropped, so any path the host passes on still gets routed and the handler decides what to do with what it received. The note that the result may hold NUL bytes stays. This is a documentation change only. The decoder itself probably needs no edit, though I should check whether any test pins the 16-for-non-digit value. Tests should cover "+", a valid "%41", and a truncated "%", and should only check that a malformed escape does not throw.